The media manager part of the SDK can list libraries, drives and media, but it cannot yet act on them. Callers need to issue library control (including operations on a library's scratch pools), drive control, media export with its off-site tracking details, media verification and media discovery, and read back the verification text. Today these requests cannot be encoded, so anything beyond inspection has to be done outside the SDK. The wanted outcome is that these requests go out with the same field layout the server expects, and that the verification reply can be decoded.

The media manager header declares its messages through the VSDK_MEDIA_MANAGER_MESSAGES X-list and describes each message's body through field tables: an F macro per field with a name, two position numbers and a field code, wrapped by VSDK_MESSAGE_FIELDS. So far the only tables are for reading, such as ArchiveCheckReq and GetDrives. The list already names the verify and discover request and reply messages, and probably the library control, drive control and export messages further up. What is missing is the field layouts for their bodies, plus a message entry for the scratch-pool object that library control carries nested. Without those tables, the public parameter structs the caller fills in have nothing to encode against.

All five control requests start with the same prefix: the constant 2 at (3,3), then media agent and library at (4,4) and (5,5), and, in all but verify, library type at (6,6). I am putting that prefix in a single Control table and not repeating it five times. Each request-specific table then starts at 7, or at 6 for verify, which has no library type. Media agent control in the utilities module follows the same pattern: its table starts after the constant at (3,3).

Library control needs a nested object. I am declaring QScratchPoolInfo as its own message, with id 91, message code 0x0A6CAD19 and no reply, so it can be built as a child, and I am putting its fields in the LibraryControl table next to the outer request's fields, not in a table of their own. This keeps the whole library control layout in one place. The cost is that the pool fields restart at position 1 inside that table, so the encoder has to take outer fields from positions 7 to 13 and pool fields only when building the child object. The scratch pool sits at (11,14) and is always sent, even when it is empty, because the caller's struct always carries it.

Several field codes repeat on purpose, and these repeats are where mistakes are likely. The operation code 0x1AD567 appears in every request. The pool id and the spare group share 0xB57123, which discover also uses for its scratch pool id. Discover's media type name reuses the media agent name code 0xCB00E9, and the comment says so, so nobody "fixes" it later. The two position numbers drift apart in the export table, from 13 at the import/export ports up to 55 at the time field. The verify table lists location description out of positional order. I am copying these exactly and not reordering them to look tidy. The verification text at (3,3) sits in the same table but belongs to the reply.

Other code has to follow. The encoders for each request need writing, and so do the exported entry points behind the new parameter structs, with their c_str dumps. Domain id is dumped but not sent. The subsystem registration probably also needs to know the new QScratchPoolInfo message, which still needs checking.

Tests should encode each request from a filled parameter struct and check every field's positions and code against these tables. Specifically they should check that the shared codes land at the right positions, that an empty scratch pool is still sent as a child object, that export's media list and string fields are encoded correctly, and that a verify reply yields its verification text.